A left click in the editor is supposed to close the class and ID list. Today the editor's mouse handler reaches into the list by looking up a control named "List3" at index 12, a brittle lookup across modules. Clicking should still dismiss the list, but the editor should no longer depend on another module's widget name.

Right now `PopupMenus::HtText_MouseDown` hides the list itself. It finds the widget through `ctx.controls.find(QStringLiteral("List3"), 12)`, casts it to a QWidget and calls `hide()`. That ties the editor's popup code to the name and index that `ClassList` happens to register the widget under. `ClassList` already exposes its show action through a procedure id, `ListStyleClasses`. So I'll add a matching procedure id for hiding, declared next to it in the procedure header with a short comment. `ClassList` defines it as a lambda that calls `list_->hide()`, and the mouse handler invokes it through `ctx.callIfDefined`. If the class list was never set up, the click then does nothing, just as the old null check on the cast did.

With that in place, `ClassList` can register its widget under a name of its own from the stylesheet controls header instead of the literal "List3"/12. It's also a chance to rename `List3_Click` and `ListStyleClasses` to descriptive member names. A test should check that a left click hides a visible class list. It should also check that the same click, when no class list is defined, is quiet and does not crash.